The block evaluators only come together on x86 with GCC or Clang. The middle vector width is named after SSE2, and the dispatch assumes x86, so an ARM64 or MSVC build has no sensible name or code for its baseline unit. The width should be named for what it is: the unit every processor of the architecture has. Two more faults matter for portable builds. Under MinGW-w64, worker threads can run with a different SSE rounding mode than the caller, so results depend on thread count. And small blocks pay a repeated processor-count query that can cost as much as the evaluation itself.

Today `processor_runs` treats `kScalar` and `kSse2` as always runnable. It wraps the AVX2 and AVX-512 cases in an outer `__x86_64__`/`__i386__` guard and asks `__builtin_cpu_supports` for each. `code_for` falls back to `regions_sse2`/`rational_sse2`, and `widest_width` settles on `kSse2` when neither wide unit is there. The enum value itself says SSE2, which is false on 64-bit ARM (Advanced SIMD) and false for plain standard C++ lanes under MSVC. I rename it to `kBaseline` everywhere it appears: the enum, `BLOCK_WIDTH_AVAILABLE`, the fallback entry points, the width lists in the tests, and the benchmark's `width_name`, which will print "baseline". The numeric value stays 2.

I can drop the outer x86 guard in `processor_runs` because the pieces header now defines `VORLAN_BLOCKS_AVX2` and `VORLAN_BLOCKS_AVX512` only on x86, with GCC or Clang, and without `VORLAN_PORTABLE_LANES`. That is also exactly where `__builtin_cpu_supports` exists. A second guard in this file could only fall out of step with the header. With neither macro defined, the AVX cases vanish and `default` returns false. `BLOCK_WIDTH_AVAILABLE` still routes the two wide widths through `processor_runs`, so they report unavailable on other targets.

The threading problem is the floating-point environment. `run_split` currently captures `fegetenv` and has each worker call `fesetenv` on it. MinGW-w64's runtime restores only the x87 control word from a saved environment, not the SSE one. A caller running in, say, upward rounding therefore gets workers in round-to-nearest, and the bits change with the thread count. I keep the environment copy and also record `fegetround()` beside it in a small struct. Each worker applies the environment if capturing it succeeded, then the rounding mode if it is nonnegative, since `fegetround` gives a negative value when the mode cannot be determined. Setting the rounding last matters, so that a partial environment restore cannot undo it. The struct lives on `run_split`'s stack, just as the old `env` did, so the pointer's lifetime is unchanged and still relies on the workers being joined before return.

For the core count, `threads_for` calls `std::thread::hardware_concurrency()` on every automatic request. That call can take microseconds, comparable to a small block's whole evaluation. I move it into a function that caches the count in a function-local static, clamped to at least 1. I also return 1 before asking at all when `n / per_thread` is below 2. The old formula already produced 1 there, so results are unchanged and only the query is skipped. Explicit requests keep their clamp to between 1 and `n`.

One alternative the code suggests is keeping a per-architecture width name, such as a separate NEON value. I reject it: the enum is indexed by width in doubles, and each build has exactly one baseline unit of width 2. A single name keeps the width loops in the tests and benchmarks uniform.

Tests should pin down several things. `kBaseline` must always be available, and the widest width must be available. The baseline kernels must match the scalar routine bit for bit. A multi-threaded evaluation under a non-default rounding mode must give the same bits as a single-threaded one, which is the case that would catch the MinGW fault. The thread count must stay 1 for blocks under two shares.